The `Town` struct keeps everything as one flat pile of fields. The track's control points, orientation points, segments, point counts, spline setting and edit flag sit beside the scenery objects, the light position and the selection state. Any code that touches a town can reach and change any of it, and nothing in the layout shows which fields belong together. I want the track state, the scenery objects and the sky/light state grouped into their own parts of `Town`, so that each concern is clearly bounded. Every caller that edits points, objects or selections should behave exactly as it does today.

Right now this file, which handles typing exact numbers for the selected item, reads `Town` fields directly. `what_is_selected` checks `sel_point` against `num_points` and needs both `points[sel_point]` and `orient_points[sel_point]` to be non-null before it reports a control point. It then checks `sel_orient_point` against `num_points` and `orient_points`, and finally checks `selected_object` against `object_count` and `objects`. `place_control_point` asks `track_work_refusal` about the moved positions using `bspline`, shifts the paired orient point by the same delta through `move_within_town`, rebuilds, and sets `track_edited`. The other functions here reach `orient_points` and `objects` in the same way.

The need is structural. `Town` is being split so that track data lives under a `track` member, objects under `town_objects`, and lighting under `sky`. Every place that names the old flat fields has to follow: `points`, `orient_points`, `segments`, `orient_segments`, `num_points`, `num_orient_points`, `bspline`, `track_edited`, `objects`, `object_count` and `light_pos`. This file is one of those places. Point insertion, drag and pick handling, and scene install get the same treatment.

I keep the selection indices (`sel_point`, `sel_orient_point`, `selected_object`) and the helpers (`control_positions`, `rebuild_track`, `rebuild_orientation`, `tell_user`) on `Town` itself. Those describe editor state or work across groups, so callers keep their present interface. I could instead have added forwarding accessors on `Town` for the old names. That would hide the grouping I want to make visible, so I rename at each use. The change is mechanical, and I must not alter any logic while doing it.

I must not touch one quirk. `what_is_selected` bounds `sel_orient_point` by `num_points` rather than `num_orient_points`, while `drag_pose` and `still_there` use `num_orient_points`. I keep the comparisons exactly as they are and only requalify the names. The counts are set equal on insert and on install, so the difference probably never matters, but it still needs a look later. The long ternary choosing `record` in `run_typed_numbers_key` grows past the line width after qualification. I reflow it without changing which branch picks which record: control point, then orient point, then object.

Beyond this file, everything else that names the moved fields needs updating too. That probably includes drawing, saving and the tie table code, and a full build will find them. Tests should pin behaviour rather than layout. Typing numbers for a selected control point should move both it and its orient point and set the track's edited flag. A refused heavy edit should leave the point in place and report "Point not moved: ". An object edit should require at least five values and apply size and height. Selection with out-of-range or null entries should still report nothing selected.